The firmware-update devsim test builds its output path with a loose temp-file helper and deletes the file by hand at the very end. If an assertion fails first, the image is left in the shared temp directory. Every test's scratch files should be cleaned up whether it passes or fails.

Today the test takes its path from TempPath("image", ".hex") and calls std::remove only after the final EXPECT_EQ. Any earlier fatal assertion, or an exception while the devsim child runs, skips that line and leaves the file behind in the system temp directory. Other tests in the suite have the same pattern and probably the same leak: per-pid paths, random suffixes, manual remove_all. So I am moving them all to the shared TTempFolder helper from Support/TempFolder.h, which owns one folder and removes it on destruction. Here I create a TTempFolder("kyr5-cli") and name the file image.hex inside it.

Order matters. The folder has to outlive the devsim child, which writes the image when it exits on SIGTERM, and it has to outlive the ReadFile comparison. Declaring it first in the test body does both, because destruction happens at scope end. The assertion that the written image equals firmware.hex stays unchanged.